On vfat, NTFS and CIFS mounts every file carries the execute bit. As a result, opening a document such as a PDF from one of these mounts tries to run it as a program. Searching PATH for a name can also pick such a file. Only real programs, meaning binaries and scripts, should be run. Everything else should go to the desktop opener.

Today FindExecutable accepts a name holding a "/" when it is an executable file, and otherwise the first executable file of that name in a PATH folder. On mounts that mark every file executable, the bit means nothing, so a document passes as a program. Probably the opener in the other file trusts the same test and starts the document instead of handing it to xdg-open. I want one public test, IsProgramFile, that both FindExecutable and that opener can share. It requires a regular file with the execute bit whose first bytes are the ELF magic or "#!". I am checking content rather than keeping a list of mount types, because a list would miss some mounts and content is what actually matters.

Edge cases: an empty file, a truncated ELF header ("\x7fEL"), a script without the execute bit, a folder and a missing path must all be rejected. A FIFO must be rejected without blocking, so the file type has to be checked before opening, and the read must not wait. Tests should cover /bin/true, a bare "#!", a PDF with the bit set, and FindExecutable finding a script but not the PDF along PATH.